Several sources no longer match the project's clang-format style. In the rank list tests, benchmarks, mark reading, rounding and the rank calculation screen, statements are wrapped, broken or sorted differently from what the formatter now produces. Any later edit to these files brings in unrelated layout churn, and a format check would fail. The code should be brought into line with the formatter, with no change in behaviour.

In this test file two spots differ from the formatter's output. The first is the expected rows list in proceedComputesStoresAndShows, where several rank rows for Asha, Bala, Ezhil and Chitra sit packed on shared lines. The formatter wants one string per line. The second is the QCOMPARE in listBelongsToThisCopy, where the call to m_folder->scalar with its concatenated SQL string is broken differently. The formatter breaks after m_folder and then indents ->scalar and the string pieces under it. Only the layout changes. The strings themselves, their order and the "1/1/1 2/1/1 3/1/1" result stay the same, so the test still asserts exactly what it did before. Adjacent string literals split across lines still concatenate into the same SQL.

I'll run the formatter over the whole tree rather than fix each file by hand, so the other sources get the same pass. That covers the re-wrapped computeList signature and printf call in the benchmark, the condition in DivideRounded, the lambda and long padding expressions in the rank calculation screen, and the include order there. Re-sorting includes could in principle matter if a header relied on order, but these are Qt headers and should be independent. The check afterwards is that everything builds and the existing tests and benchmarks pass unchanged. No new test is needed, since behaviour does not move.